MainForm carries everything about the output ports itself: the port list, the TCP server, sending sentences and reporting delivery failures. That makes the form hard to follow and to test. The port handling should live in its own presenter, with the form's behaviour unchanged.

Today MainForm owns outputs_ and the port handlers directly. In StopReplay it closes outputs_ before closeAllFiles, the comment noting that no tick comes while the readers are waited for. At the end it calls its own CloseTcpConnections. The port code is moving into a PortsPresenter that the form holds as ports_. That presenter keeps the Outputs, the delivery reporting and the TCP connections. So StopReplay has to reach the outputs through ports_.outputs() and close the connections through ports_.CloseTcpConnections().

I keep the order of the calls exactly as it is: the outputs close before closeAllFiles and engine_.stop(), and the TCP connections close last, after the controls are re-enabled. I keep accessor calls here rather than moving StopReplay's port steps into one presenter method. That keeps the change mechanical, and StopA_Click, Form_Load and ENDE_Click follow the same pattern. A test should confirm that stopping a replay still closes the outputs before the files and leaves no TCP client connected.